The document class mixes two jobs. It holds the control set, and it also opens and saves files and prompts the user, which is why it needs a prompter. The view needs one too. Any benchmark or test that only wants a document in memory still has to supply that prompter to both. File loading, and the prompting it brings, should be separate from the in-memory document, so code that just edits or paints can build a document without dragging in file and dialog concerns.

Right now CTavloraDoc is built with a profile and a prompter, and OnOpenDocument sits on the document. CTavloraView also takes the prompter. In this benchmark file the edit fixture passes a SilentPrompter into both constructors, and BM_Paste10000AndUndo passes one into the document's constructor, only to satisfy their signatures. The fixture then loads its filled set through doc->OnOpenDocument. The view-side interaction probably moves too: in another test, page jumping goes through a separate actions object, and the toggles move onto the document. So the view no longer needs a prompter at all.

I am moving opening and saving into a DocumentFile that wraps the document and owns the prompter and profile dependency. It looks like recovery setup moves along with it, since the main frame calls EnableRecovery on the file object. I prefer this to keeping a thin forwarding OnOpenDocument on the document. Forwarding would leave the prompter dependency in place and defeat the point. Here, then, the fixture gains a file member, builds it from *doc, profile and prompter, and calls file->OnOpenDocument(path). The paste benchmark never opens a file, but it still constructs a DocumentFile next to the document. That keeps its setup in line with the fixtures, and any document-side wiring the file object does probably still matters.

Ordering needs care. The file holds a reference to the document, so it must be created after doc and destroyed before it. Member declaration order (doc, then file, then view) gives the right reverse destruction here, and other fixtures reset file before doc explicitly. The benchmarks should still run the first paint after loading the set, unchanged.